The account rules on the users page are too loose. A View User can probably open and edit other people's accounts, the Administrator's included, and anything the edit form returns, such as level and rights, may be saved with the new password. A users page left open after logout can still act with nobody logged in. The page also stays open through logout and the screen lock. The wanted behaviour is this. Only an Administrator changes other accounts. Anyone else may change only their own password. Acting with nobody logged in asks for a login and changes nothing. Logout and lock close the page. The lock ends only with the password.

These are the rights tests. At the moment they cover adding and deleting accounts, such as the duplicate-account failure, but nothing checks who may modify an account. The shell itself has to enforce the new rules, and these tests have to state them firmly enough that a half-done version fails. I also want the lifetime of the users page checked across logout and lock, because a page that outlives its session is the easiest way around any permission check.

The obvious fix would be to disable the level combo and the rights checkboxes in the form for a non-administrator. The tests should not accept that. In the form hook I re-enable "comboUserLevel" and every QCheckBox, then set the level to Administrator and tick every box. After the View User saves their own account, the stored level must still be kLevelViewUser and the option must still be kViewUserRights. Only the password may change. So the rule has to sit where the form's result is taken, not in how the form looks. The same applies to the logged-in copy: CurrentSession().user().password must show the new password, otherwise the next lock or confirmation would check the old one.

For another user's account the refusal has to happen before any form opens. I count calls to the hook and expect zero. I expect exactly "Insufficient permissions!" and an unchanged admin password. After that, logged in as admin, the same edit of the viewer must apply the level and rights, so the restriction does not spill over to administrators.

The case with nobody logged in is a page that survived a LogOut(). ModifyAccount, AddAccount and DeleteAccount should each offer a login and do nothing else. I check f.loginOffers == 3, no forms, no messages, and the admin slot unchanged. The fixture probably needs that login-offer counter, and that still needs a look.

The second test drives a real MainDlg, so modal loops are the danger. Logout asks for a confirming login, and Lock shows a UILockDlg. I answer both from QTimer::singleShot(0, ...) callbacks, using the "loginUserCombo", "loginPassEdit" and "passEdit" fields and TryLogin/TryUnlock. I also add a 5000 ms guard timer that rejects any modal QDialog still open, so a fault fails the test instead of hanging it. That requires QApplication and QTimer includes, and QCheckBox for the first test. After logout the "userSetup" page must be gone from HasPage, and any UIUserSetupDlg left over must be hidden. Opening it again must offer one login, and when that is refused the page stays closed.

For the lock I record what is true while the dialog is up. The page is already closed, the main window is hidden, and after an Escape key click plus processEvents the lock is still visible and still the active modal. Only after the password is entered does Lock return, and the window must be visible again. Checking inside the callback matters. Checking only after Lock returns would miss a page that closes too late, or a window that was never hidden.